Every frame the intro clears the whole picture, draws the stars, then draws all five poses of the logo trail again from scratch. Four of those five poses were already in the previous picture, each one colour younger. Redrawing them every frame costs a large share of the frame. I want each new picture built from the previous one instead, so that only the newest pose has to be drawn. The output must stay identical byte for byte. That includes the stars, which must still appear behind the trail, and the scroller strip, which is drawn over the picture after the logo.

Today `ComposeFrame` calls `ClearBuffer`, then `FlyStars`, then `DrawLogo`. `DrawLogo` shifts the trail, projects and rasterises the new pose, and then calls `DrawPose` for every n from `kTrailLength` down to 1. The oldest pose goes down in colour 5 and the newest in colour 1, so the newest ends up on top. Trail frame n is always drawn in colour n. That means the previous picture's frames 1 to 4 are exactly this picture's frames 2 to 5 with every colour raised by one. The work of drawing them again is redundant.

The ageing rule is a per-pixel map: a value c in 1 to 4 becomes c+1, and anything else becomes 0. "Anything else" covers old colour 5, stars and the clear background. I can do this with 16-byte vectors. An unsigned compare, `c - 1 < 4`, wraps 0 and values above 4 out of range in one test. The result is a mask, which I AND with `c + 1`. I unroll the loop four times, 64 bytes a step, because a single 16-byte step would spend as much on the loop counter as on the work. A `static_assert` checks that a 320-byte row divides evenly into those steps.

Ageing the whole screen would give away much of what I save, so I track which rows each pose can occupy. A line's pixels lie between its end points, so right after projection I take the min and max y of the screen points and clip them to the screen. I store them as `top` and `bottom` alongside the pose's stored pixels. A pose lying wholly above or below the screen ends up with bottom < top, which means it has no rows. The ageing step takes the union of rows over trail frames 1 to 4 and clears everything outside it with memset. If the union is empty it clears the whole picture. This must run before `DrawLogo` shifts the trail, while `TrailPixels(1..4)` still refer to the poses in the last picture. `DrawLogo` then takes a flag and draws only n = 1.

The scroller strip is drawn over the picture after the logo. Its rows no longer hold the trail, so the intro has to copy those rows aside before `UpdateScroller` runs. The ageing reads those rows from the copy. I split the union of rows into three runs: above, among and below the overdrawn rows, with the overdrawn bounds clamped into top through bottom+1. If a run comes out negative it becomes zero bytes.

Stars need care. Before, they were drawn first and the logo covered them. Now the aged trail is already in place before the stars are drawn, so the starfield needs a variant that leaves colours 1 to 5 alone and otherwise draws as it would in front. That variant also has to move the stars exactly as `FlyStars` does. In the intro, I take this path only when `display::kVectorUnit` is set and a previous picture exists. I reset that flag at start-up and shut-down, and the first frame takes the old path.

Tests should pin three things. First, a logo-level check: over the drop and a full cycle, ageing and then drawing the newest pose must equal the five poses drawn line by line. During that run, stars in colours 6 and up are scattered into the picture, and various row bands are overwritten with other colours while the originals are kept aside, including a band at row 0 and the scroller's own band. Second, a starfield check that stars drawn behind the trail keep colours 1 to 5 and otherwise match the stars drawn in front, with the star state the same as in front. Third, an intro-level check that frame digests match whether or not the last picture is kept.